When a logger reports end address 0, retrieval stops at once with "Data Not Ready". A logger whose ring memory has filled and wrapped so that its write position is back at the start also reports 0. Its full log is then refused, and its site is never named. Such a logger should be read in full. A truly empty logger should still stop with "Data Not Ready".

Right now ParseLoggingInfo returns NothingLogged as soon as it sees end 0, before it reads firmware and serial. In InfoParse, that outcome calls Stop with "Data Not Ready" and NotLoggedYet. The info reply alone cannot tell an empty memory from a wrapped ring whose write pointer sits at 0. Only the memory header's wrap counter can tell them apart, and that header arrives later in FirstBlocks. So the parser has to fill in firmware and serial even for end 0. InfoParse then has to keep going instead of stopping. It stores the reply in loggerInfo_ and holds off on TakeLogger, with siteTaken_ recording whether the site has been named. FirstBlocks already maps an unwrapped empty header to NoData and then "Data Not Ready", so an empty logger still stops there. Otherwise, once the first blocks are in, FirstBlocks names the site from the stored reply. Naming the site early would register a site for an empty logger, so it waits.

The test should cover wrap byte values 0 and 255 as not wrapped, and 1 and 254 as wrapped. For the wrapped cases it should check that the whole ring is read, EndAddress is 2·65536−1, EndBeforeWrap is 0, and the site is named. For the unwrapped cases it should check the single message text and that only the two header blocks are read. The existing InformationFailures test now reaches the end through RunRetrieval, so it should assert on Proceed().